Our C++ sources do not follow one layout. Brace initializers are written both with and without a space before the brace. Some one-line function bodies sit on the same line as the signature, and some calls and expressions run well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noise, which hides real edits in review and makes a formatting check in CI impractical. The sources should match the agreed style exactly, so that a formatter pass changes nothing, and program behaviour should stay exactly the same.

The global memory emulation in this file is functionally fine, but its layout disagrees with the style the rest of the tree is being brought to. Every error return builds its value as `Failure{...}` with no space before the brace. The empty read in `ReadAt` returns `size_t{0}`. The zero fill in `SetSize` passes `BYTE{0}`. That `std::fill` call also puts both iterator arguments on one long line and then wraps only the fill value onto a second line, so the wrap falls where a column limit happened to land and not where a reader would split the arguments.

The cause is plain drift. Code written by hand or under older formatter settings sits beside code written to the current style. The sibling sources show the same pattern: the class table uses `Failure{`, the benchmarks use `RGBQUAD{` and `int64_t{`, the BSTR helpers and the capture device keep one-line bodies such as `BlockOf`, `UnitsToBytes`, `Obtained` and the destructor, and several calls in the capture code and benchmarks run past the width the other lines keep to. I treat this file as one piece of a tree-wide sweep and not as a local tidy-up.

I settle every case toward the style the formatter emits. Brace initializers get a space before the brace, as in `Failure {ERROR_INVALID_HANDLE}`, `size_t {0}` and `BYTE {0}`. Long argument lists break after an argument and line up under the opening parenthesis. For the `std::fill` call in `SetSize`, that puts the begin iterator on the first line and the end iterator with `BYTE {0}` on the second, aligned. I could instead reconfigure the formatter to accept the compact `Failure{` spelling, since it is the most common form in this file. But the other sources are being moved to the spaced form as well, and a single rule applied everywhere beats a configuration shaped around whichever spelling one file uses most. I also avoid hand-tuning any layout the tool would undo on its next run. The outcome has to be a fixed point of the formatter, or the CI check would fail forever.

The edge cases are about meaning, not appearance. Every edit in this file must change only whitespace. The error codes stay `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_HANDLE` and `ERROR_NOT_LOCKED`, each at the same return site. The `static_cast<ptrdiff_t>` offsets in the fill keep their operands. Comments such as the one noting that a fixed block's bytes never move stay attached to their statements. A space before a brace does not change how a braced initializer is parsed, so `size_t {0}` still yields a zero `size_t` in `ReadAt`. Still, I read each wrapped expression again to make sure no token moved across a comma or an operator.

Other files change together with this one, which is the point of the exercise. I reformat the class table, the BSTR helpers, the capture device, the benchmarks and the SAFEARRAY tests in the same pass. Whatever formatter settings the sweep relies on probably need a look so that they produce exactly this output. I also want to know whether any other sources are not yet in the set, so that the check does not start out failing.

There is no new behaviour for a unit test to cover. What needs pinning down is that nothing moved. The whole project must build cleanly, and the existing tests must pass unchanged, including those for `Allocate`, `Lock`, `Unlock`, `ReadAt`, `WriteAt` and `Resize`, and the `ReadFrame` test whose braces were reformatted. Running the formatter once more over the touched files should then report no differences. That check is the one to add to CI, so the drift cannot creep back.